While a transfer is running, opening or refreshing a remote folder empties the remote list and fetches nothing, because the connection is busy. The list should stay as it is, and the folder should be listed once the transfer lets the connection go. Users should also be told why it has not been listed yet.

FtpGetDirectoryContents returns early when listingFree is false or there is no session. In every other case it clears ListView1 with setRows({}) and then starts a listing. If a transfer holds the connection, the server cannot answer that listing right now, so the user is left with an empty pane. I will check m_session->isBusy() before the list is touched. When it is busy, I put a note on the status line and try again later with a QTimer::singleShot of 250 ms. I chose a short poll over a signal for the end of the transfer because it keeps this change inside this one function.

The retry can fire after the connection has changed or gone. So the lambda keeps a plain pointer to the session and goes through stillConnected(session) before it calls FtpGetDirectoryContents again. It uses `this` as the timer's context, so the callback is dropped if the pane is destroyed. The guard on listingFree is checked again on each attempt.

Closing the window by its frame should end a transfer the same way File > Exit does, so formmain gets a closeEvent that calls forget(). The exit test should loop over both ways of closing. In each case it should check that the state is not connected, that the engine is not active, and that the queue is empty.